The window-faults test decides that the program's own switch to full screen is over as soon as the window is anything other than 800x600. A passing intermediate size satisfies that, and the program could then undo the test's later resize to 1x1. The test should wait until the window really has the size of the X screen. It also carries its own polling loop for window sizes, and the startup test works out the screen size by hand. Both tests should get the screen size and wait for window sizes in one shared way, so the two cannot drift apart.

Today the window-faults test has a local waitForGeometry. It polls program.windowGeometry() up to 100 times with 100 ms sleeps, so it gives up after about ten seconds. With `other` set, it returns as soon as the geometry differs from the given string. The test uses that form with "800x600" to mean "has gone full screen." That condition is weak. Any size other than the initial one passes it, including a transitional size before the window manager-less X server settles on the screen size. If the program's full-screen switch finishes after the test has already asked for 1x1, it overrides the 1x1 request, and the following assertion or key check fails for the wrong reason.

The exact target is the screen's size. The startup test already computes it by reading `xdotool getdisplaygeometry` through commandOutput and formatting "WIDTHxHEIGHT". I will move that into a shared screenGeometry() beside commandOutput and declare it in ProgramRun.h with a comment. The startup test then calls it and no longer needs <sstream>. The implementation file needs that include, which I should confirm. With the real screen size available, the `other` mode has no remaining use.

For the waiting itself, I want to reuse the wait that ProgramRun offers instead of keeping a second loop in this file. I need to check that program.waitForGeometry takes a geometry string and a timeout in seconds. I pass 10 so every wait keeps roughly the ten-second budget the old loop had. The 1x1, 1024x1 and 800x600 checks convert directly. The remark that X keeps every side at 1 pixel or more now belongs only to the existing comment about the height-0 request.

One edge case: if `xdotool getdisplaygeometry` printed nothing, screenGeometry would yield "0x0" and the full-screen wait would time out with a clear message rather than pass. That is acceptable. The test should pin down that the window reaches exactly the screen size before the first resize, and that each later resize is observed at its exact size before the key check runs.